When the service gets SIGHUP after Lintor.ini has been edited, it is not clear that new Auto Print search criteria (company, business domain) take effect, or that searches stop carrying the old ones. Today only a printer change on reload is checked, and that check sits inside the clean-start/clean-stop end-to-end test. I want a reload to give the next searches the new criteria and the new printer together. The documents those searches find must each print once on the new printer. The log should confirm the new criteria and printer, so operators can change what a station prints without restarting it.

The end-to-end test AStationWithoutDisplayOrBusPrintsEachDocumentOnceAndStopsCleanly currently does several jobs. It prints each Ready document once and refuses a second instance. In the middle it also adds a second queue, sets the first one to reject with cupsreject, changes PrinterName and sends SIGHUP. It then waits for "printer <queue>" in the log, resets the TE and expects eight total jobs. That covers a printer swap on reload and nothing else. If the reload reread PrinterName but kept the old AutoCompany or AutoBusDomain in the search request, no test would catch it.

The need is that a reload applies everything the search depends on, not just the destination. I would rather give the reload its own test than add more to the clean-stop one. So I take the SIGHUP section out of that test, which then ends with StopLintor and its log checks. Its comment now points to the new test for the reload case.

The new test, AReloadGivesTheNextSearchTheNewCriteria, builds its AutoPrintRun from RunOptions. It asks for four Ready documents, record_requests so the TE bodies can be inspected, and per-document domains MOTOR, MOTOR, MARINE, MARINE. It starts with AutoCompany ACME and AutoBusDomain MOTOR and waits until the first two documents have printed once. Then it adds the second queue, rejects jobs on the first, and sets OCEANIC, MARINE and the new printer before sending SIGHUP. It waits for the log line "Settings read again: search criteria OCEANIC MARINE , printer <queue>". That string is exact, including the space before the comma. So the service's reload log has to produce exactly that shape, and that part of the service code probably needs a look or a change. The TE documents carry no company, so company can only be checked through the log line. The business domain can be checked in the requests.

After the last two documents print, the test collects the BusinessDomain of every ListDocuments request in order. The first must be MOTOR and the last MARINE. From the first MARINE onward, every entry must be MARINE, which catches a poll after the reload that falls back to the stale criteria. A request with no domain element counts as an empty string, which fails the same check instead of being skipped.

Edge cases I have to respect are these. A poll may be running when the signal arrives, so "between polls" semantics still apply. That is why I check order rather than a fixed request count. Because the TE filters by domain, the MOTOR documents must not be found again under MARINE criteria. If they were, PrintedCount would exceed one or TotalJobs would exceed four. The old queue rejects jobs after the reload, so CompletedJobs on the second queue being 2 shows the MARINE documents went to the new printer. Unlike the old flow, there is no TE reset, since the criteria split the documents between the two phases.

On the service side, the reload path probably has to reread AutoCompany and AutoBusDomain along with PrinterName and feed them into the next ListDocuments. The fixture may also need RunOptions fields such as domains and record_requests, plus TeRequests and CompletedJobs, if they don't already exist.